The legs ahead are still laid out for the wrong speed in several cases, and the leg under the aircraft gets redrawn when it should not. A crew holding its own speed above a command VNAV has only just given (out of a hold, at a new phase) gets its next leg laid out for VNAV's slower speed, then redrawn once it becomes active. A crew still accelerating gets turns built for a speed it has already passed. Before performance is initialised, small speed gains, and the turn in from the slower leg before, redraw the active leg. Turns should match the speed actually flown.

Today `legAheadSpeed` lays a leg ahead out for the crew's speed only when `crewHoldsOwnSpeed` is true. That check needs four things: VNAV's settled command, thrust above idle, a trend within `kHeldSpeedTrend` either way, and a speed flown above that command plus `kHeldSpeedMargin`. A command VNAV has just given has not stood its minute, so `settledSpeedCommand` gives nothing to compare against. The crew's 340 kt then falls through to VNAV's 269.2 kt true. When that next leg becomes active it is flown at the crew's speed and has to be drawn again. The same happens while the crew is still accelerating: a trend of 4 kt fails the held test, so the leg is laid out for VNAV's speed even though the aircraft is already well past it.

I want a second, looser predicate for laying out the legs ahead, `crewTakesOwnSpeed`. It compares against the command VNAV gives right now, through a new `presentSpeedCommand`. It accepts any trend that is not falling faster than `kHeldSpeedTrend`, so a crew speeding up counts and one slowing to the command does not. A rising speed is taken for where it will be in 10 s, which is flown plus the positive trend. A leg is then laid out for that speed, not for one the crew will have outrun by the time it gets there.

I considered loosening `crewHoldsOwnSpeed` itself, but I'm leaving it alone. `activeTurnsOutflown` uses it to decide whether a confirmed plan's active leg may be judged at all. Leaning on an unsettled command or a rising trend there could redraw the leg under the aircraft on a momentary command change. So I'm keeping the strict test for the active leg and using the loose one only for legs not yet flown.

The fake context in the tests needs a `presentCommand` field. Its `presentSpeedCommand` should fall back to the settled command when that field is zero, so every existing test behaves as before. For the held-speed table, I'm pulling the body out into a helper so a second suite can run it with a fresh command. Only the `StillAccelerating` expectation changes, from 269.2 to 344. For the new-command suite: held faster gives 340, slowing at −4 gives VNAV's 269.2, speeding up from 300 at +6 gives 306, and held at 272 gives 269.2.

For the active leg before performance is initialised, the old comment shows a fixed 15 kt true margin. I want the active leg judged the same way as after initialisation, by whether LNAV's steepest bank still fits inside the drawn turns. With a 20 kt wind and a tightest share of 0.9, the tests should show 6 and 20 kt faster left as drawn and 40 kt faster redrawn. In each case the turn ahead should still be drawn wider for the speed flown.

There is one more edge case. An active leg opens with the turn in from the leg before, drawn for that leg's slower speed. Every layout keeps that piece, so it should not count toward whether the leg is outflown. Otherwise a crew speeding up through the turn redraws the leg at every 5-kt step. I'll have `openingTurnEnd` give the index after that opening piece and judge only the pieces from there on. The test should check that the opening radius is smaller than the closing one, that nothing changes at 320 kt, and that at 390 kt the turn out is reported as outflown.